In the tournament check dialog, long findings run past the right edge of the findings list. To read a whole message you have to scroll sideways. Each finding should wrap onto more lines so the whole text shows at the dialog's width, with no sideways scrolling.

Right now `CheckDialog` sets up `findings_` with an object name and nothing else. So it keeps the default view behaviour: each entry stays on one line, and a long message is cut off or needs a horizontal scroll bar. These findings are sentences that explain a problem with the tournament. Reading them in pieces by scrolling is awkward, and a reader may not even notice that the end of a message is hidden. Turning on word wrap lets each finding grow taller instead of wider. I also turn the horizontal scroll bar off for good. With the bar still present, the view could keep laying items out at a width wider than the viewport, and the text would never wrap.

One edge case is a single unbroken token, such as a long identifier, that is wider than the view. With no scroll bar it will probably be clipped, which I accept. If `findings_` turns out to be a table or tree rather than a list, its column sizing needs a look so that the text wraps against the viewport width. A test should check that a long finding wraps and that no horizontal scroll bar appears.